Saving a project in KALU-32 silently overwrites whatever is at the project path. If another KALU-32 window, the command-line calculator or an editor has changed or deleted the file since it was opened, that work is lost without a word. Two instances can also open the same project without knowing about each other. Before saving over a file someone else has changed or removed, the user should be asked, with a hint that "Speichern unter" keeps both versions. Opening a project that another instance already holds should warn who holds it and open only if the user agrees.

Today the file commands' ReadProjectFile reads project.file.OpenPath and, on success, updates the status line and the summary. Save calls WriteProjectFile with no information about the file. WriteProjectFile stamps the save date and calls WriteProject on the path. It knows nothing about what the file looked like when it was read, so it cannot notice a change made in between. No lock is taken either, so a second instance opening the same file gets no warning.

The model side is gaining a DiskState: ReadProject records it in project.file.OnDisk and WriteProject reports the written state. So WriteProjectFile takes an optional known state. Save passes project_.file.OnDisk, and a new MayOverwriteChanged asks a yes/no question with No as the default. The wording depends on whether ChangeOnDisk reports Changed or Deleted. On No, the status line says the file was not saved and why. I pass the known state as a parameter instead of always reading OnDisk inside, because SaveAs to a different path has no meaningful prior state. Probably it should pass nullopt, or the state of the chosen file, and SaveAs still needs a look. After a successful write, OnDisk becomes the written state, so a second Save in a row does not ask again.

For the lock, the class holds a ProjectLock member. ClearProject releases it. ReadProjectFile first checks OtherHolder on the path and, if another instance holds it, asks with the Stop icon before reading. The lock is taken only after a successful read, so a failed read does not leave a stale lock. After a save, the lock moves when the lock path for the new path differs, which covers Save As to a new name. The new texts (changed, deleted, overwrite or create anyway, keep both, held elsewhere, open anyway) belong with the other file_texts constants.

Tests should pin down several behaviours. Saving after an external edit asks, and answering No leaves the file's bytes untouched. Saving after an external delete uses the create wording. An unchanged file saves without a question. Two saves in a row ask nothing. Opening a file held by another lock asks, and declining leaves the current project as it was.